Report text that is too long for its box is silently clipped today: a line that is too wide is cut at the right edge, and lines below a fixed box's bottom are dropped without any sign. A reader cannot tell that the value was truncated. Cut text should end with "…" so the truncation is visible.

Today cutToWidth returns the line unchanged if it fits. Otherwise it binary-searches a character count on raw code units, snaps the result back to a grapheme boundary and chops trailing blanks, with nothing marking the cut. The renderer trims lines in a fixed box and in cutAtBottom by plain slicing, so dropped lines leave no trace either. I want cutToWidth to put "…" after the kept start. The search has to measure kept text plus the mark, so I'll run it over precomputed grapheme ends rather than patch the boundary afterwards. If even the mark alone does not fit, an empty string is better than a misleading fragment.

Dropped lines need their own entry point. markCut appends the mark to the last kept line and cuts that line further only when the mark would overflow. It must leave a line that already ends with the mark alone. anyPrintable checks whether the dropped lines hold more than blanks, so that trailing empty lines add no mark. The header comments change to match. Tests should pin down the mark appearing, a line that fits coming back unchanged, a too-narrow box giving an empty result, accents staying with their letter, and blank-only dropped lines leaving no mark.